Turning output text into characters is implemented several separate times: line wrapping has its own decoder and inline shortcuts for three-byte UTF-8, column counting has another, and ruby handling converts whole spans to UTF-16 just to check or find a single character. These copies treat truncated sequences, lone surrogates and code-page lead bytes slightly differently, so wrapping, width measurement and ruby decisions can disagree about the same text. All of them should read UTF-16, UTF-8 and code-page text the same way: same character boundaries, same code points, same column widths.

In this file, `DecodeAt` has two overloads returning a local `Decoded` of character, unit count and columns. The UTF-16 one joins a valid surrogate pair. The byte one gives code-page characters their byte count as width and looks them up in `platform::AnsiUnits()`, and for UTF-8 it reads up to `length` bytes while stopping at the end of the text. Beside it, `Measure` and `ByUtf8::Weighed` each carry a hand-written "most of Japanese" shortcut that builds a three-byte code point inline. `ByByte::Holding` counts lead bytes backwards in its own loop. `ByUtf8::Previous` steps back over at most three continuation bytes, never going below `begin`. Elsewhere, `ColumnsOf` has its own UTF-8 and UTF-16 loops, and the ruby code calls `platform::DecodeAnsi` or `DecodeUtf8` and then walks the UTF-16 result.

Each copy makes its own choices at the edges, and that is where they disagree. `ColumnsOf` on UTF-8 advances by the nominal `length` even when the text ends partway through a sequence, while `DecodeAt` advances only by the bytes it actually read. The ruby `LastOf` finds a character's start with one loop and then decodes it by a different path. Adding one more copy would only add one more way to disagree. The real need is a single place that answers "what character starts at `i`, how many units does it take, how many columns does it need" and "where does the character holding `i` begin".

So I use one shared `engine::CharacterAt(text, i, leads)` that returns an `OutputCharacter` with `code_point`, `units` and `columns`, plus `CharacterStart` and `LeadRunBefore` for walking backwards. Every caller here switches to them: `Measure`, `CharacterAt` on the wrap, `ByByte::At` and `Holding`, and `ByUtf8::At`, `Previous` and `Weighed`. `Holding` keeps its choice of floor, `line` when `p >= line` and `begin` otherwise, and still applies the odd-run rule for trail bytes. `Previous` keeps `begin` as its floor, passing `nullptr` for UTF-8.

I am also dropping the three-byte shortcuts rather than moving them into the shared function. They are the clearest case of duplicated decoding, and ordinary ASCII still takes the fast branches that stay in `Measure` and `Weighed`. If profiling shows wrapping of Japanese text got slower, the shortcut belongs inside the shared decoder, not back in its callers. The tab handling in `Measure` now checks `code_point == '\t'`.

Outside this file, `ColumnsOf` becomes one template loop over `CharacterAt`. For a code page it still returns the byte count directly. Ruby's `LastOf` becomes `CharacterAt` at `CharacterStart(units, size - 1, 0, leads)`, and `AllKanji` walks the text with `CharacterAt` instead of converting it. `AllKanji` must still return false for empty text. Any other callers of the removed `platform` decode helpers still need a look before those helpers are considered unused.

Tests should fix the edge behaviour in place so the three users cannot drift apart again:
- UTF-8 cut off after one or two bytes of a three- or four-byte sequence, at the end of the text and at the end of a wrap range;
- a code-page lead byte as the last byte;
- a trail byte after an odd and after an even run of lead bytes, measured from both `line` and `begin`;
- a lone high or low surrogate and a valid pair in UTF-16;
- wide CJK in all three encodings, with identical widths from `ColumnsOf` and from wrapping;
- tabs, still mapping to `kTab`;
- `LastOf` on units whose first bytes are the tail of a character.